The test Probe's Notification handler casts the notified component to Probe to read its tag. During destruction, only the TComponent part of that object may still be alive, so the removal log is undefined behaviour. The removal messages should still read "X hears removal of Y" without touching anything beyond the base TComponent.

Right now Notification does static_cast<Probe*>(C)->Tag when Op is opRemove. When a Probe is being destroyed, ~Probe runs first and logs "free" plus its tag. The base TComponent teardown, which probably sends the opRemove notifications, runs after that, so Tag has already been destroyed when a sibling or owner reads it. I want the label to come from state that TComponent owns. The obvious choice is Name(). So each Probe calls SetName(this->Tag) in its constructor, and Notification reads C->Name(). I keep Tag because the destructor log and other tests use it. I still need to check that every tag used in the tests is a legal component name and is unique among its siblings, because otherwise SetName would throw in the constructor.

Naming probes automatically breaks one assumption in NamesAreUniqueAmongSiblingsIgnoringCase. That test expects B->Name() to be empty after the rejected rename to "CHART1". Since B now starts out named "b", I reset it with SetName("") first. That keeps the test checking that a failed SetName leaves the previous name in place. The existing removal-order expectations should pin down that the messages still carry the same labels.